When a view keeps its own order (because of a filter or a chosen sort field), it stores a full value per row that carries room for both a number and a text. On large tables this wastes memory. Each row should hold only the kind of value the order field actually has, and searching and locating within the view must behave exactly as before.

Right now `rebuildOrder` pushes a `KeyValue` per kept row into `orderValues_` through `valueOf`. Every entry carries an `isText` flag, an `int64_t` and a `std::string`, even though every row shares the same field type. I plan to decide once, from `file_.def().field(field).isText()`, and fill either `orderNumbers_` or `orderTexts_`. `orderValue(i)` then rebuilds a `KeyValue` when `compare` needs one, choosing by whether `orderTexts_` is empty. That choice is harmless for an empty text view, because nothing gets indexed. `reload` must clear both vectors.

With no `KeyValue` container left, `locate` cannot use `std::lower_bound` or `find_if` directly. An iterator adaptor seems heavier than a plain binary search for ascending order and a forward scan for descending, which keeps the existing semantics. Both loops bound on `count_`, so I still need to check that `count_` equals `order_.size()` after `rebuildOrder`. Tests should cover `locate` on number and text sort fields, in both directions, at both ends, and on an empty filtered view.